When every track of the current groove is muted or empty, pressing Play in the groove panel does nothing audible. The play LEDs light, but the timeline never starts. A key held on the synth panel is drawn down but never heard, whether the arpeggio is on or off. The user loop and the beat stay frozen as well. The same happens in sequence play when the grooves are all silent. Play should always start the timeline, so the synth can be played over an empty groove. Offline rendering already handles this case.

Today JLPlayer::play() and playSequence() set the play display, call the transport (setPlayMode(true) or onItem_seq_Play), then push bpm and mainVolume to the engine and tell the synth. The transport calls gep->play() and sends one sample selection per track inside changesBegin/changesEnd. It is probably those track starts that move PlayingStatus from 1 to 2 and start the output. If every selection is -1, nothing starts. The engine stays armed at PlayingStatus 1, TimeLine does not advance, and a synth voice has no running timeline to sound on.

The offline path already solved this. JLEngine::offlineStart() checks that the engine is in an offline session and that PlayingStatus is 1, then calls StartPlaybackTracks with an all -1 array, which starts the timeline with no track selected. I want that behaviour live. I'll move it into a public JLEngine::startTimeline(). It will do nothing unless `playing` is set, we are outside a batch (batchDepth_ is 0), and PlayingStatus is 1. offlineStart() then becomes "if offline, startTimeline()", and its header comment points to the new method. Keeping the guards inside the engine means a groove that did start a track is untouched, because its PlayingStatus is already past 1. A call made while stopped or in the middle of a batch of track changes is also harmless. A device that cannot start simply leaves the engine armed and silent, the same as a failed track start.

The player is the right caller, not each transport. JLPlayer already talks to the engine after the transport has run, and both play paths share the bpm and volume code. I'll fold that code into a private startEngine() that calls startTimeline() first and then sets bpm and volume, and call it from play() and playSequence(). Order matters: it has to run before synthSaidPlay(), so the arpeggio begins on a running timeline and does not miss its first step. Having each transport call startTimeline() would repeat the fix and miss transports I don't own.

Edge cases. Play, Stop, Play must still end up with PlayingStatus 2, which works because stop clears state and play re-arms. A note pressed after some frames have been mixed should start at the current TimeLine, not at 0. Sequence play of silent grooves goes through the same startEngine path. startEngine() returns early when engine() is null, as the old block did.

The test drives real mixing and needs the includes for GetResampled and std::max/abs. A small transport stub, AllTracksSilent, plays the engine and selects -1 for all eight tracks. Its onItem_seq_Play is stop then play. The synth panel is wired through connectPanels with a hook to playerSaidPlay, and the test runs Play, Stop, Play. It asserts PlayingStatus is 2 and the mixer beat is 0. It pauses the loader so this thread can mix, then mixes four blocks of 512 frames and checks they are silent and that TimeLine equals 4*512. Pressing W (note 12) must give a voice starting at 4*512 with a peak over 1000 with the arpeggio off. With arpProg 0 and the synth switched to arpeggio mode, the pattern must be "c2" and the key audible at once. Finally, stopping must give PlayingStatus 0, and playSequence must bring it back to 2.